The main window loads its own settings and saves them only when it is destroyed. Logging out or a termination signal can therefore lose the user's changes. When two copies of the program share one settings file, the copy that exits last overwrites what the other saved, even settings it never touched. Closing the window, by the user, a logout or a signal, should save exactly once. Each copy should write back only what it changed itself.

Right now TMainForm builds everything itself. FormCreate opens a tIniSoubor on SouborNastaveni() and reads the manual values through NactiRucniHodnoty. It restores the selection from the global LastEtiketa. The constructor starts the help with SpustNapovedu(this), and the destructor calls FormDestroy and UkonciNapovedu. Saving is therefore tied to object destruction, and the window depends on globals the tests have to patch, such as AdresarProgramu and LastEtiketa. The save also cannot know what was in the file when this copy started. A second copy's exit simply writes its whole snapshot.

I'll make the window work on state it is given. The constructor takes a tStav reference, a tUlozisteNastaveni reference and the tRucniHodnoty the store read at start, and FormCreate fills the grid from those. The header needs UNI.h for these types, plus a forward declaration of the store. Saving moves into closeEvent, with a ulozeno_ flag so that a signal and a session commit arriving together still save once. The program then closes the window on logout and on termination signals, so these go through the same path as a user closing it. Help startup and shutdown move to the program's entry, and the destructor becomes default. I'll swap the hand-written try/catch that resets Nacitani for a scope guard.

Tests should pin a round trip through the store, including that Zmeneno is not persisted, and a throw when the directory is missing. They should also run two copies where B loaded before A saved. B's exit must keep A's label name and field unless B changed the same item itself.